The vectorised filter and subtractive-voice kernels are compiled into many variants: each tap comes in frame widths of 4, 8 and full width, plus a separate "run but write nothing" flavour, and all of that is repeated for every instruction set, including SSSE3-only processors that are about twenty years old. This makes the program larger for no real benefit, because a few filters or voices cost about the same as a full vector of them. Every count should run in the widest vectors. Results, filter states and the negative-mode behaviour (states advance, outputs untouched) must stay exactly as they are.

Right now `runTogether` asks `stateVariableFrameWidth(n)` for a frame stride of 4, 8 or `LANES`, and `interleave` zero-pads each frame out to that width. The lane runner then dispatches on that width into `runVectorsOf<TAP, WIDTH>`. Negative modes map through `tapOf` to `TAP_NONE`, which has its own instantiation and skips `deinterleave`. Together with five taps, three widths and every Highway target, that is a lot of code. Its only purpose is to let small filter counts use short vectors, and those are not measurably cheaper, since one vector pass costs the same whatever its width. The subtractive renderer has the same 4/8/L split.

I will fix the stride at `StateVariableLanes::LANES` and always use the widest capped tag. That makes the width parameter disappear from `interleave`, `deinterleave` and `runVector`, and `stateVariableFrameWidth` goes away. I am also dropping `TAP_NONE` rather than keeping it as a fifth instantiation. A negative mode can run the low tap and simply not deinterleave: the frames are scratch, so running a real tap and throwing away the result costs nothing extra. `tapOf` returns `TAP_LOW` for negatives, and `runLanes` sends its default case to `TAP_LOW`, so the explicit low case folds into the default. Disabling the SSSE3 target removes one more full copy; those machines fall back to the portable code.

For padding, I zero-initialise `LaneFrames` once instead of zeroing the tail of every frame. Lanes past `n` run on silent input with states that are probably zero, so their frames should stay silent, and their states are never written back to filters anyway. The deinterleave guard becomes `mode > 0`, not `mode >= 0`. Before, mode 0 cast to `TAP_NONE` and was never written back, so `mode > 0` keeps that. The cast of 0 to the enum now lands in `runLanes`' default case, which runs the low tap.

Tests should check that filtering through `runTogether` matches running each filter alone, bit for bit. That should cover n of 1, 4, 5, 8, 9 and `LANES`, counts spanning more than one `RENDER_BLOCK`, and every instruction set. They should also confirm that a negative mode leaves the outputs untouched while the states end up exactly as a low-pass run would leave them. The subtractive renderer needs the same comparison across voice counts.